The "График" menu command does nothing: no graph window opens and the program just keeps running. Users need trend windows for the four graph slots. Each should open in the first free slot and carry that slot's name, and a fifth request should open nothing. A window should plot its chosen channels in their colours, zoom with a mouse drag, undo the zoom with a right click, change its time scale and be renamable. Closing a window should free and forget its slot. Graphs left open at exit should come back at the same place, with the same scale and channels, on the next start.

Right now the end-to-end test for the main menu only checks that "График" leaves the program running, because `openGraphWindow` is documented as returning false until graph windows are part of the build. `openGraphInFirstFreeSlot` picks a slot by looking only at whether `rPlot` has a non-zero width for it. "Сохранить..." copies the configuration file but carries only a comment where the open graphs ought to store their rectangles and scales. Nothing reopens graphs at start-up.

Once the graph windows exist as modeless dialogs owned by the main window, a few other places have to change. A freshly opened window has no saved rectangle yet, so the free-slot search must also skip slots whose window is open. Without that, five clicks would keep landing in slot 0. Saving has to call `saveOpenGraphs` before copying the file. `startUp` has to open a window for every slot with a stored rectangle. The resource header needs the graph control and command ids. The test configuration needs the graph keys: `chPlot`, `scPlot`, `lrScale`, and the per-slot `colPlot`, `plotName` and `scaleY` entries.

The workflow test becomes `AboutGraphsAndRestart`. To check what is drawn I want pixels, not a saved desktop PNG. The desktop screenshot in the channel-settings test only checks that the file was saved, so I drop it. A new `driver::capture` reads a window's client area into a `Picture`. I could compare whole images, but exact images depend on fonts and layout. Instead I locate the curve band by the first and last doubled grid line in a column that has no vertical grid line. Then I check that red shows in at least four columns near the row for -2 V, and green likewise near +2 V. For the −10..10 range, the row is computed linearly from the band. I move the window clear of the main window first, because reading the window's DC would otherwise pick up whatever overlaps it.

There are several edge cases to cover. After four windows exist, a fifth "График" must add nothing, and exactly four dialogs should be visible. Closing slots 2–4 must reset that slot in the file: slot 2's name goes back to "График 1" and its colours go to zeros, and the last three `rPlot` rectangles are zero again. A drag around the green trace zooms x5 about it. The scroll bar should then sit at 6, which is a view centred at 600 of 1000 in 17 positions, and the +2 V trace should move to mid-band. Changing the time scale must clear the plot but keep the zoom. The config should then show `scPlot` 1,0,0,0 and `scaleY1` 2,600, and the green trace should be gone from mid-band. A right click opens the context menu and undoes the zoom. The test dismisses the menu with Escape before releasing the button.

Renaming goes through `CMD_RENAME_GRAPH`. The name dialog must be pre-filled with "Тренд 1". After OK, the window title should become the new name.

For the restart, I record the window rectangle, exit through "Выход", and start the program again in the same directory. The graph should reappear under the new name at exactly the same rectangle, with time scale index 1 showing "1мин/дел" and trace 1 on channel 8. It should be the only visible dialog, which shows that closed slots stay closed. I set the starting configuration so that trace 1 is channel 8 (−2 V) and trace 2 is channel 24 (+2 V), with the first `lrScale` set to 1, so that the colours and heights have known expectations.